Telling the leak checker that the host keeps an idle hook's refcon for the whole process is done privately inside the idle manager, behind one compiler macro. Other code that hands the host a refcon needs the same treatment. The sanitizer detection should live in one shared place.

Today the idle manager has its own `keepForTheProcess` in an anonymous namespace. It calls `__lsan_ignore_object` on the refcon when `__SANITIZE_ADDRESS__` is defined, includes the lsan interface header under that same guard, and otherwise does nothing. That detection only checks the g++-style macro. The fiber code is moving to `__has_feature` as well, since clang names its sanitizers that way. A private copy would drift from that, and any other place that gives the host a long-lived refcon would have to copy it again.

So I am moving the helper into its own framework header, `KeepForTheProcess.h`, still in namespace `framework` and with the same name. That way the unqualified call in IdleManager still resolves, and this file only includes the new header and drops its local copy and the conditional lsan include. Other registrants that give the host a refcon still need a look, to see whether they should call it too.

A test should check two things. An ASan build with the leak checker on stays quiet after an idle hook is registered. A build without sanitizers compiles with the call as a no-op.